The noise function misbehaves when its frequency argument falls outside 0..1. Above 1 its smoothing window would grow past its table, and below 0 no smoothing pass would run at all. An out-of-range frequency should simply act like the nearest end of the range.

The test comment names the fault: a freq above 1 makes the smoothing window reach beyond the table it walks, and a negative freq means the smoothing loop never runs. So the noise routine probably turns freq straight into a window length or pass count without bounding it first. The fix is to clamp freq to 0..1 at the point where that window is derived. Rejecting out-of-range values instead would be worse, because callers feed in parameter values that can drift past their nominal range. The Cabinet code has the same shape, and there I am narrowing its clamp. Today it clamps bodyValue up front, so size, roomA and deadZone are also capped. I want only s.window, which indexes the loudness ring, to see the clamped value. The other derived settings should follow the raw Body.

The noise test should pin down that freq 1.5 gives exactly the same value as freq 1.0, and that -0.5 gives exactly the same as 0.0, at a fixed position. It compares with EXPECT_EQ rather than a tolerance, because clamping should make the two calls equivalent. The Cabinet finiteness test gains a Body of 3.0 alongside 1.0, under the same extreme inputs, so the ring bound is exercised while the unclamped settings still produce finite output.